Several animated sprites in the cave set read poorly at tile size. The firefly is a small blob whose eye pixels sit above its head. The butterfly's wings fold almost to a sliver at the top of the stroke. The blast's smoke dissolves into an even dither pattern instead of drifting apart. Large sparkles look meagre. The follower's eye is a plain dot with no sense of where it is looking. Retune these pictures so each creature and effect is clear and lively at game scale, while every animation still loops cleanly.

Butterfly computes its wing opening as 0.66 + 0.34·cos(t), so at the top of the stroke the wings unfold to only 0.32 of their width. On a 32-pixel tile that leaves a couple of columns of wing, and the outline swallows most of them. I want to raise the minimum to 0.4 with 0.7 + 0.3·cos(t). The flat-open value stays 1, the curve is still a cosine of the phase, and the loop stays seamless. The bob and body are left alone.

The firefly needs more work. The head ellipse sits at cy − 5.8 with radius 1.7 vertically, so it spans roughly y 8.5 to 11.9. The hand-placed eye pixels at rows 6 and 7 land above it and float in empty space. I want to enlarge the lantern, thorax and head a little and move the head to cy − 6.2. The wings also get longer and fuller, with a deeper up-down travel. Then I can put glow-coloured eyes on row 9 inside the head and turn the pixels above into two diagonal feelers in body colour. These fixed coordinates only line up because cx and cy are fixed at 16 in Firefly, so the ellipse numbers and the pixel positions have to move together. I also widen both halo Glow calls and raise their alpha so the bigger lantern doesn't look dim against its own light.

Blast thins its smoke with `Bayer(x, y) > 1.05 - 0.95·u²` once u passes 0.2. That gives a regular crosshatch that reads as a rendering artefact, not smoke breaking up. I could tune the Bayer threshold, but any ordered dither still produces a grid. Fractal noise is the natural tool, and Fbm is already used in this code. I'll sample it at a position that drifts with age, shifted by 40·u in x and −20·u in y. I'll use an offset seed, seed + 3, probably distinct from the other noise drawn in the blast, and compare it against a threshold that grows with u². The cut-off now applies at every age, but at small u the threshold −0.25 + 0.9·u² sits low, so young blasts stay mostly solid. The oldest frame would now be almost entirely eaten away at u = 0.8, so the age table in the picture set should come down to 0.7.

In Sparkle I only scale the size passed to Twinkle by 1.4 in the larger branch. The tiny-size branch that sets individual pixels stays as it is, so small sparkles keep their exact look.

For Follower, the eye position uses cos(t/3·3), which is just cos(t). It already circles once per cycle, and the comment about following the sparks is misleading. I'll restate it plainly and build a real eye. A white of radius 4.2 in the orb's brightest colour, an iris of radius 2.6 in the orb's middle tone clipped to the white, and a pupil of radius 1.5 in look.eye. The pupil centre is pushed one more pixel along the same angle, so the gaze points outward as it rolls. The pupil is drawn last without the d < 4.2 clip. Since its offset is 1.0 and its radius is 1.5, it stays inside the white anyway. The spark highlight moves to sit on the pupil instead of the old eye centre.

What a test should pin down is that each of these animation families still yields visibly different frames per phase, including the follower's eye movement and the firefly's wing beat. The blast frames should differ from one another, and the last phase should wrap back to the first without a jump. The existing distinctness checks on generated pictures are the natural place for this. The pixel-difference helper's thresholds should be chosen so that small shading shifts don't count as real change.